Branch-circuit sizing gives up too easily. When the fault needs a section above the largest in the cable table, the row shows "-" everywhere and both verdicts "Chk". Even a section just a hair above a table size is dropped. The wanted result is the largest size with only the short-circuit verdict "Chk". Results from an earlier run should also no longer be flagged as refused inputs.

In CalcBranchCircuitRow I look up the SSC area in HFIXSQ and set ssc to NO_VALUE whenever the answer is below sscArea. That test is wrong in two ways. The table's keys are bucket keys, each the previous size plus 0.01. So an area a hair above a size still legitimately takes that size, and the check throws it away. Beyond the last section, the table answers with its largest size, and I want to keep it rather than blank the row. So I keep ssc as the lookup returns it. I find the largest section by looking up a key above every section, and mark the row as beyond the sections when sscArea exceeds it. The short-circuit verdict must then say "Chk" whatever tZ gives, because tZ leaves the margin out. I skip that only if the final size (say a manual one) still covers sscArea. The thermal verdict stands. The header comment has to say this too. Tests should cover three cases: an area just above a size, an area beyond the table with computed sizing, and the same with a sufficient manual size.

RefusedCircuitColumns currently reads any computed row's 소계 as a quantity. But that cell is the row's own result, and it is "-" for a current above every breaker. Only a closing row carries a group load there. I also add a recomputed flag, defaulting to false, for rows judged before a run that rewrites them. With it set, computed rows return before the checks that follow, probably the phase-load ones. RefusedCircuitInputs passes the flag through, and its callers still need a look.